Row output is a hot path: millions of CSV or JSON Lines rows a second go through it. The common case is plain comma-separated CSV with no decimal comma, yet every cell still reads the separator from the CSV style and checks for a decimal comma, although that case never needs either. Make the plain-CSV path skip that per-cell work, and keep output for every format and CSV style byte-for-byte the same.

Today AppendRow computes an upper bound for the row, reserves room once, and then writes each cell. For CSV it reads `csv.separator` both to place it between cells and to pass to PutCell. It tests `csv.decimalComma && !json` after every cell and calls DecimalComma when that holds. In the default style, a comma separator with no decimal comma, the branch is never taken and the separator never changes, but the compiler can't know that, so it keeps loading and testing on every cell.

I'll move the body into a template over a `kPlainCsv` bool. When it is true, the separator is the constant ',' and the DecimalComma test folds away at compile time. AppendRow stays as the entry point with the same signature and picks the instance once per row: the true instance when `csv.separator == ','` and `!csv.decimalComma`, otherwise the false one. I prefer this to duplicating the function by hand, because the bound computation, the JSON branch and the final resize stay in one body. Callers don't change.

JSON rows also reach the plain instance whenever the style is default. That is harmless: with `json` true the separator isn't written between cells, and DecimalComma was already skipped for JSON. The separator still goes to PutCell, probably for quoting, so it has to be exactly ','. A comma separator with a decimal comma must take the general path. A test should compare output across default CSV, a semicolon separator with a decimal comma, a comma separator with a decimal comma, and JSON, including cells that need quoting and fractional numbers.